Formatting a double in positional notation costs more than it should. The significand's digits are written one way, and then the trailing zeros that may not follow the decimal point are found in a separate pass that reads the digits back eight bytes at a time, sometimes in a loop. A number below one also pays for its leading "0." and zeros piece by piece. I want the same shortest positional text produced with less work, and the round-trip tests should check the exact text against the standard library's shortest digits, not just its general shape.

Right now write_positional writes the significand with write_decimal into a buffer that starts with eight zero bytes. Those bytes exist only so that the trailing-zero loop can load a little-endian word ending at the last digit without reading before the buffer. That loop runs while the exponent is negative and the last digit is '0'. It XORs the word with '0' bytes, counts zero bytes from the top, limits the count to -exponent, and runs again only when all eight bytes were zeros. A value below one then writes '0' and '.' one byte each and memsets the zeros that come before the digits.

The better source of information is the digit writer. A shortest double significand has at most 17 digits. So I take the top digit by dividing by 10^16 and write the remaining sixteen with the new sixteen-digit writer, which also returns a bitmask of the positions holding '0'. Both the leading and the trailing zeros then come from one bit count each. countr_one gives the padding zeros in front when the top digit is 0. countl_one of the mask shifted up by 16 gives the trailing zeros, still capped at -exponent. This replaces the loop, removes the byte-order include and the zeroed prefix, and needs no word reads before the digits. I am not keeping write_decimal followed by a scan, because that would read back data the writer already has. The top digit goes at buffer[7] and the sixteen at buffer+8, so the digits always end at buffer+24 and start at buffer+24-count. The later copies of 24 bytes from there need the buffer to grow to 48. For values below one I copy "0.00000000" as one fixed block and memset only when more than eight zeros are needed.

For edge cases: with 17 digits the count is 17 and the mask covers only the lower sixteen. A significand of 10^16 has all sixteen bits set, so the min against -exponent matters. The 16 − countr_one count would give zero for a zero significand, so I probably need to confirm that zero is handled before this function is reached.

The tests should compare the full positional text with a layout built from to_chars' scientific output. They should include random significands of 1 to 17 digits at exponents from −24 to 24, so every placement of the point and every run of zeros is covered. Separately, both forms of the sixteen-digit writer need to be checked against printf, for both the digits and the zero mask.